Parsing the numbers of numeric groups when reading text data works out the kind of each group's code from scratch for every pair. Large files hold many pairs, so that repeated lookup adds avoidable cost. Make the per-pair kind lookup cheap without changing which codes count as numeric or how they parse.

Today parseNumber calls kindOfGroupCode(p.code) for every pair, then uses the kind to decide whether the value needs number parsing and whether it is real/point or integer. A file has many pairs but only a handful of distinct codes, so the same classification is recomputed over and over. How costly kindOfGroupCode is still needs a look, but it is probably a chain of range checks. I plan to build a function-local static table of 1072 entries, filled once by calling kindOfGroupCode for each code. Because the table is filled from the same function, the kinds cannot drift from what it returns. A static local gives thread-safe one-time setup without touching the rest of the file. A global or a hand-written table would duplicate the rules.

Codes outside the range, meaning negative codes or codes of 1072 and above, fall back to calling kindOfGroupCode directly, so behaviour is the same for them. Adding the array header is the only other change here. A test should check that parseNumber classifies codes at the table edges, such as 0, 1071, 1072 and a negative code, exactly as kindOfGroupCode does.